Today the theme and style records keep geometry-like members as undecoded JSON. This covers padding, border sides, outlined shapes, alignment, sizes and per-state text styles in the button style, menu style and button defaults. Every element that applies a theme has to decode that JSON itself, and bad values only surface when the element runs. I want these members to hold real typed values, decoded once when the theme is parsed. Errors should show up at parse time, and consumers should read the values directly without re-decoding or duplicating parser calls.

Right now ButtonStyleDefaults holds padding, side and shape as RawJson. ButtonStyle holds padding, side, shape and textStyle as StateRaw, and alignment and the three size members as RawJson; MenuStyle holds padding, side and shape as StateRaw and alignment as RawJson. The component theme's decodeMember sends every geometry kind straight to rawJson, and every state-geometry kind except stateBorderSide to stateRawFromJson. The ThemeValueKind enum already tells us which decoder each one needs. The JSON is simply carried along until some element decodes it. That is why deriveTabIndicator reaches for RawJson pointers and why the component theme source pulls in nlohmann.

I'll swap these fields for concrete types: EdgeInsets, BorderSide, OutlinedBorderShape, Alignment and Size. For the state-wrapped members I'll add StateInsets, StateShape, StateTextStyle, StateSize and StateBorderSide as StateValue aliases in the state parsers header, replacing StateRaw. One generic raw alias would keep the decode spread across the elements, so specific aliases are better. Border sides and text styles carry colours, so their decoders need the ThemeLookup. That means stateBorderSideFromJson gains a theme argument, and buttonStyleFromJson and menuStyleFromJson have to pass theme down. The ThemeValue variant grows to list each concrete type. deriveTabIndicator then reads BorderRadius, BorderSide and EdgeInsets directly, and I'll store the result as a typed underline indicator instead of JSON. The elements that decoded these members themselves still need a look, since they should now use the typed value.

There are edge cases. MenuStyle's alignment must stay unset when the object has none. A state map with no matching key should still use its fallback. Decode errors now raise at theme parse, not at the point of use. Tests should pin down that a button style with padding, side, shape and per-state text style decodes into equal typed values. They should also cover that a bad inset raises DecodeError during parseComponentTheme, and that tabs_theme with only an indicator radius produces an indicator using the default side.